When a program load fails because the configured code or data bank size is out of range, the user gets no reason. Configuration messages produced before the host installs its message callback are also lost. Loads should explain an unusable size, and configuration findings should still reach a late-registering host.

Right now LoadProgram checks config_.codeSize against 1..kMaxImageWords and config_.dataSize against 0..kMaxImageWords inline, and returns kStatusFailed with nothing reported. The load also opens the link only after the files are checked, so any report made during those checks comes before the connection output. I want a single private helper, usableImageSize, that takes the bank name, the size, the lower bound and the unit. When the size is out of range, it reports a sentence giving the configured value and the allowed range, then returns false. A shared helper keeps the two messages worded the same.

I'm also moving closeLink and EnsureConnected to the start of the load, so the opening lines come first and the failure reason follows them. In readConfiguration, when no callback is installed but the library path is known, the lines go into a new member, unheardConfigLines_, cleared on each read. That member needs declaring here. Where they get replayed when a callback is installed later still needs a look. Tests should pin down the exact message order for both plug-ins, including a code size of 0.